The GUI test classes for CSV, checks, tables and forms each repeat the same fixture. Each one declares its own temporary directory, settings, error sink, progress, session, window registry and context. Each builds a fresh session in init(), and several extract a sample game first. Each has an identical cleanup() that closes every top-level window and asserts no errors were recorded. The copies have already drifted apart, for example in whether the temporary directory's validity is checked. We want one shared fixture so that these tests set up and tear down the same way and stay in step.

Right now GuiCsvTest derives from QObject and owns tmp_, settings_, errors_, progress_, session_, registry_ and ctx_. Its init() creates the temporary dir and QVERIFYs that it is valid. It then opens an INI QSettings, clears errors, builds the Session and GuiContext, writes a sample game with seed 7, points gameFolder and rulesPath into the dir, and runs ExtractCommand. Its cleanup() deletes every top-level widget through QPointer, calls Flush, resets the registry and checks that errors_ is empty. GuiCheckTest repeats nearly the same code but uses tmp_->filePath and FromQ directly, not the Path helper. GuiTablesTest and GuiFormsTest only need an empty session, and they skip the validity check. The duplication is the whole problem, and the small drift between the copies is a symptom of it.

I plan to add a shared header, gui_window_test.h, with a WindowTestBase that owns those members. It will offer two entry points. StartSession() gives a bare session. StartWithSampleGame() builds on it by extracting the sample game. CloseEveryWindow() takes over the teardown. I'm choosing a base class over a free helper because the tests reach session_, ctx_ and errors_ directly in their helpers. Inheritance keeps those names working, and in GuiCsvTest that includes calls like Grid(). Path() probably has to move into the base too, since GuiCsvTest calls it, unless it is defined elsewhere. That needs a look.

Edge cases: asked_ stays in GuiCsvTest and is still cleared in init(), and FillGrid() still runs after StartSession() in the tables and forms tests. The base setup should keep the tmp_ validity check for every test, not just the ones that had it. The existing test bodies should pass unchanged, and cleanup should still fail on any recorded error.